Every call that renders a layer tree makes a new bitmap of the root's size and then copies its pixels into the returned image. A caller that repaints often pays for an allocation and a copy on each paint. It should be able to keep one bitmap and paint the tree into it again and again. The one-shot render should also stop making the extra copy.

Right now `renderLayerTree(root, scale)` creates an `ImageContext` sized to the root's bounds. Inside a `SavedState` it translates by the negative frame origin and calls `renderLayer`. It then returns `bitmap.image()`, which copies the surface. Both costs come back on every call. I plan to split the painting into an overload that takes an existing `ImageContext&`. That overload clears the bitmap first, because stale pixels from the previous paint must not show through where nothing is drawn now. It then paints with the same translation and saved state. The scale-based version becomes a thin wrapper around the new overload.

The wrapper's bitmap is discarded right after the render, so it can hand its surface over with a move-only `takeImage()` instead of copying. This needs `clear()` and `takeImage()` on `ImageContext`, plus the new declaration and an include in the header.

Tests should check three things:
- A reused bitmap shows no leftovers from the previous paint and is transparent where nothing is drawn.
- The overload produces the same pixels as the scale-based version.
- The taken image matches what `image()` would have returned.